After pressing Left or Right to seek during live playback, the notice naming the time reached can disagree with the position bar. A seek landing on a fraction of a second, such as 5.7 s, should read "0:06", as the bar shows it, not a second short. Both should name the same time.

As I read the comment I'm writing, the arrow-key notice formats the position it seeks to by cutting off the fraction of a second. The position bar rounds to the nearest second. Seeks keep their sub-second offset because an arrow moves from wherever playback has reached, so the two disagree whenever the fraction is half a second or more. The fix is for the notice to round as the bar does. It is better to reuse whatever rounding the bar already applies than to write a second rule next to it, so the two cannot drift apart again. I still need to look at where the live loop builds that notice text.

The test should drive a scripted session with arrow presses at chosen clock times, then compare the exact list of notices after the opening "The built-in demo". The cases are a Right press at 700 ms landing near 5.7 s, which should read "0:06". Then a Left press at 900 ms: playback has reached about 5.9 s, so it goes back to about 0.9 s and should read "0:01" rather than "0:00". Then a Right press at 1300 ms landing near 6.3 s, which should read "0:06". The last case shows values below the half still round down. An Escape at 1400 ms ends the run.